The test helpers are duplicated across fixtures. The focus tests keep their own routine that reveals every control a page can show, and the accessibility test repeats the same clicks inline. The space-toggle case table in the focus tests needs a hand-written lambda for each control, each reading a different form member to learn whether the control is checked or selected. This duplication makes the tests noisy and fragile. Shared helpers should live in one place, and the space-toggle test should read a control's state uniformly, so adding a case means naming only the page and the control.

In FocusTest, the protected section defines showEverything. It shows page 4, ticks scoreIncrease and songNameSplit, clicks the obtainedType label, and then ticks obtainedSplit. The accessibility page test performs the same steps inline. Several fixtures also each define their own clickOption. Since FocusTest already derives from testing::InputTest, the cleanest fix is to move showEverything, and clickOption as well, into InputTest. Then FocusTest drops its copy, and the other fixtures can call the shared ones. Making one fixture inherit from another would be the wrong fix here, because what they actually share is the input base.

The space-toggle test carries a std::function per case to read the toggled state: checkBoxes[...].checked() for the boxes and optionPairs[pair::mirror].selected1() for the option. The accessible description of the page already reports whether each control is checked. So inside the loop I can build one lambda that looks up c.control in describePage(*form) and reads ->checked, and the table shrinks to a page and a control per case. One caveat: for an option, I need to confirm that describePage's checked for the first member of the pair (index 2 * pair::mirror) tracks whether it is selected. Since the test only compares before and after, any flip is enough. The find must also succeed on the shown page, or the dereference fails. Re-describing the page on each call keeps the value fresh after the keypress.

The test keeps checking the same things: Enter changes nothing, Space flips the value, exactly one undo step is recorded, and focus stays on the control.